Shell tests that have nothing to do with spelling still wait for a spelling dictionary to be read, which makes the test suite slower. Tests should load spelling dictionaries only when they actually check spelling, and otherwise start without any.

The fixture builds an AppContext from AppPaths, prompts, shell and clock, then sets only screenFonts (and previewModules when VORNA_PREVIEW_MODULE is defined). It never chooses a dictionary location, so the context probably falls back to some default. Every test then pays for reading a dictionary whether it needs one or not. I want the fixture to pick the dictionary location explicitly. It should default to an empty QString, meaning none, and a spelling test can pass a path.

I'll add a second constructor argument next to the ini bytes and keep it in a member, because start() creates the context later, not the constructor. start() then copies that member into context->spellDictionaries. This depends on AppContext having a spellDictionaries field that the spelling code honours, and on an empty value meaning "load nothing" rather than "use the default". I still need to confirm both in the other files. Spelling tests must be updated to pass a dictionary path. A test should check that an empty path leaves spelling inactive without errors, and that a given path still finds misspellings.